The end-to-end tests for refused runs and for failure reasons each build their own copy of the same setup. Each has a scratch directory made listable, a 46×12×31×32 tilt series written with its angle file, an old-output text, another user's uid and gid, and an argument builder. Both also hand-write the minimum into the MRC header to make a stale input. The copies have started to drift apart. The two suites should share one definition of this setup, so a later fix to it reaches both.

Today E2eRefusals and E2eReasons each derive from ::testing::Test and repeat the same members. Each has a scratch_dir_t, e2e_make_series(46, 12, 31, 32), the ts and tlt paths, an old_output string, and a SetUp that chmods the directory to 0755 and writes the series. Each also has its own other_uid and other_gid of 65534. The header patch is written twice: the reasons suite has a static set_header_min that seeks to offset 76 and writes a float, and the refusals test inlines the same fstream code for its stale file. The copies already differ in small ways. The old_output texts are not the same, and only the refusals args accepts a replacement input path.

I will move the common setup into a base fixture, E2eSeries, in a header both suites include instead of e2e_util.h. That header holds the other-user ids and set_header_min. Its args must take the optional input, because refusals relies on it. The reasons suite then narrows it: its args puts "-f", "-v", "0" in front of the extra arguments and calls the base args. Its run wrapper stays local. The refusals fixture becomes an empty subclass, and its stale-file test calls set_header_min(stale, 1.0f).

I still need to check whether any assertion compares against the exact old_output text. The header should keep one string that suits both suites. I also want to keep the comment about 46 × 32 slices of 4 bytes not ending on a block boundary, since that reason for the series shape matters. No new tests are needed. Both suites should pass unchanged, and the order of the reasons flags should give the same command lines as before.